Sync has gaps that the tests do not cover. A relative password file path given on the first sync should still work on later runs started from another folder. A delete on one device should vanish everywhere, including for a fresh device that syncs from the server. The account password should go only to the account's own server, whether the server names a principal elsewhere or redirects. A server that trickles its answer should not hang a run. An ftp-style address should get a clear message. Each of these should be pinned by a test.

Today the two-device test runs the tool from wherever the test process happens to be, and passes the password file as an absolute path under the scratch root. That never exercises the case a user hits: giving a relative path on the first sync, then running a bare `sync` later from some other directory. The remembered account keeps the password file and never the password. The file has to be remembered as an absolute path, resolved at the time it was given, or the second run will look for it relative to the wrong folder. So I change the `run` helper to `cd` into the scratch root first, pass `--password-file password`, and do the remembered-account run from `/` with a separate popen. That run still has to report `received\t0`.

The same test edits on both sides, adds on B and deletes on A, then checks only that the last sync reports `conflicts\t0`. That does not show the delete actually took effect. Before deleting the sixth appointment on A, I take its listing line and keep everything from the first tab onward, because ids differ by device while kind, times and subject do not. After the three syncs I bring up a third device, dirC, with the full sync command, so it sees only what the server holds. A, B and C should each list 80 appointments: 80 generated, one deleted, one added on B. None of them should contain the saved line.

For the password, the engine gets a URL, user and password. Two paths could carry the credentials off the account's origin. One is a PROPFIND answer whose current-user-principal href points at a different host. The other is a 307 redirect. I want one test that loops over both using two loopback servers. The "other" server answers 401 with a Basic challenge on `/dav/` and `/p/`, which would tempt a client to retry with credentials. For both cases, no request reaching the other server may carry an Authorization header. For the principal case I go further: nothing is sent there at all, and the error says "another server". I leave the redirect case looser, since following a redirect without credentials is a reasonable outcome too.

For a slow server, the engine needs a per-request limit and a whole-run limit, and the test needs to set them small. I expect to give the engine a `SetTimeLimits(requestMs, runMs)` setter; that still has to be written. The canned reply is about 4000 bytes of padding followed by an empty multistatus, sent in pieces, so it trickles. One case sets 800 ms per request with a generous run limit and expects "the answer took longer than". The other sets a generous request limit with 1500 ms for the run and expects "the sync took longer than 1 s". That second message implies the run limit is reported in whole seconds, probably rounded down, so the engine's formatting has to match.

An `ftp://` URL should fail before any network work. The message should name the address and say it "is not an http or https address". I compare the error for exact equality so the wording stays stable for users.

Beyond this test file, the engine needs the origin check on the principal and on redirects, the time limits with those messages, the scheme check, and the CLI has to store the password file as an absolute path. The loopback test server probably also needs redirects, received-request capture with header lookup, and piecewise replies, if it lacks them; that needs a look.